For four-colour (CMYK) profiles, the gamut's volume and coverage should come from the outer envelope of the images of the device hypercube's square faces, rather than from the union of a few CMY cubes at fixed black levels. That surface has many more triangles, and it is neither closed nor free of overlap. Sending it through the radial gamut as it stands is too slow. Analysis should stay quick for CMYK profiles while volume and coverage remain close to their current accuracy. Three-channel profiles should see no change beyond a coarser sampling grid.

The radial gamut splits the directions from its centre into a cube map of `FaceCells` by `FaceCells` cells on each of six faces, with one ray per cell. `Include` walks every triangle of a surface. It finds the face or faces whose pyramids the triangle can reach, takes the box of cells its projected corners span, and calls `RayDistance` (Möller–Trumbore) for every cell in that box. The cell's radius becomes the larger of its current value and the hit distance. So the outer envelope comes for free, which suits overlapping, non-closed input like the hypercube faces. But the cost is roughly the number of triangles times the cells each one covers, times a full ray–triangle test, and each test rebuilds a cross product and a determinant from scratch.

I am cutting the cost in two ways. First, `FaceCells` goes from 40 to 24. That cuts the ray count to about a third (576 against 1600 per face), and the box of cells each triangle spans shrinks with it. The radii still feed a volume and coverage figures, and probably tolerate the coarser grid. I should check that three-channel results shift only slightly. Second, I am moving the per-triangle work out of the cell loop. A small `TTriangleTarget` takes the triangle's corners once. It stores the edges, the unnormalised normal and the plane constant n·p0, plus the three Gram dot products e1·e1, e1·e2 and e2·e2, and the inverse of their determinant. That determinant is the squared area term |e1×e2|². For each ray the hit distance is then one dot product and a divide. I could keep Möller–Trumbore and just hoist e1 and e2, but one of its cross products depends on the direction, so little would be saved.

The larger saving is ordering. With the plane distance t known first, `Distance` takes the current radius as `reached` and returns early when t is not beyond it. Only then does it compute w = t·d − p0 and the barycentric coordinates from w·e1 and w·e2. Since the envelope is a maximum over many overlapping sheets, most rays will already hold a larger radius once the outer sheets are in, so most tests should stop after the plane check. The caller then stores any positive return value, rather than comparing with `fRadii` itself.

On edge cases, a degenerate triangle (Gram determinant at or below 1e-18) leaves the inverse at zero. `Include` skips it outright, where before each ray simply failed the determinant test. A ray parallel to the plane still returns −1, but the 1e-12 threshold now applies to n·d with an unnormalised normal, so its scale differs from the old determinant test. Hits behind the centre give a negative t. That is at most `reached` as long as radii start at or above zero, which I should confirm. Even if they do not, the `distance > 0` guard drops them. The edge tolerance stays 1e-9 in barycentric units, with u, v ≥ −1e-9 and u + v ≤ 1 + 1e-9. The old test also bounded u by 1 + 1e-9 on its own, but that bound follows closely from the other two.

Elsewhere, the analysis now keeps a single `Envelope` surface in place of the `BlackLevels` list, built from the 24 hypercube faces. The test harness samples that envelope instead of each level. Callers that fed black-level surfaces into the volume still need a look so they include the envelope instead. Drawing can keep using the black-level sampler.

Tests should pin down that a known convex closed surface, such as a sphere or cube about the centre, gives a volume within a tolerance suited to 24 cells per face. Two nested copies of a surface must yield the outer one whatever order they are included in. Degenerate triangles must leave radii unchanged, with no NaN. A triangle lying behind the centre along a ray must not set that cell's radius.